Creating a user through the service takes any user name or email address, however long, and has no check against the length the user windows' dataset allows for those fields. Such a value should be refused with the same "too long" sentence a delta's change gets, naming the field, and nothing of the call should be stored.

Today InsertUser takes only the connection, the NewUser and the access. It checks, without regard to case, whether the name is already taken, then inserts inside the caller's transaction. Nothing compares UserName or Email against the field sizes, so an over-long value goes straight toward the table. The sizes live in the schema, in the "Users" dataset the user windows edit, and InsertUser has no way to reach it. So I give InsertUser a data::Schema parameter and refuse over-long values with data::RefuseTooLong on that dataset before the name lookup. Both callers have to pass context.Environment().Schema(): UsersArea::CreateUser and FirstRunArea::InitializeAdminUser. The header needs to include the schema header.

I put the check inside InsertUser, not in each caller, so the first-run admin path gets it too. Because it comes first in the transaction, nothing of the call is written. The other operations that take text as a value instead of in a delta get the same check. Those are CreateGroup's GroupName, the SendMessage subject, the quick organization description and the quick project name. A test should show that a value one past the size is refused with the field named and the sizes stated, that nothing is stored, and that a value exactly at the size is taken whole.